The scheduler takes its service date and tick time from one process-wide service state. That makes it hard to test in isolation, because tests have to reset that state before each case. The scheduler should instead work from a day and tick time that its owner passes in, so each instance, test fixture and bench has its own.

Today, Scheduler::tick sets service().serviceDate from clock::today() and calls setTickTimeFromClock(). The due check and recordLastRun read that same global back, and dueTime() reaches into service() on its own. Any code that builds a Scheduler therefore shares one date and tick with the whole process, which is why the fixture calls resetService(). I will give the Scheduler a ServiceContext reference in its constructor, before RunningState, and keep it as a member. tick() then advances that context with m_context.tick(). advance() and recordLastRun read m_context.moment(). dueTime() takes the service date as a parameter, so the rule that keeps an after-midnight walk at 23:59:59.999 of its tick's day stays exactly as it is.

I prefer passing a reference over copying a date into the Scheduler, because the application owns a single context that the runs' set-up and the settings dialog also use, for example for detailedRunners. Everything that constructs a Scheduler has to change with it: the application object, the bench and the fixture. The fixture resets its context by assigning a fresh ServiceContext. Tests should pin down that a tick moves the context's date, and that a walk which runs past midnight still judges jobs by the tick's day.